The pixel-for-pixel test that checks composed cells against cells drawn out one by one only runs with the font's own glyphs. Now that the rain can show katakana, drawn as characters rather than font text, a caching mismatch on that path would go unnoticed. The test should also cover a glyph set other than the font, so cached and drawn output are proven identical there too.

Today ComposedCellsMatchDrawingPixelByPixel loops over mirror true and false with a heavy settings list. In each pass it builds two EngineRigs, one keeping composed cells and one with compose_cells off, and compares their pixels. Cell painting now goes through DrawGlyph. For GlyphSet::kFont it still calls TextOut. For any other set it calls GlyphOut with the set's character and FCellSize, when GlyphSetCharacter gives a nonzero character. The loop never sets a glyph set, so only the TextOut branch is compared. The GlyphOut branch, which may size glyphs differently, is never exercised against the cache.

I'll turn the loop into pairs of mirror and glyph set: mirrored and plain with the font (0), plus mirrored with katakana (1). Mirrored katakana is the harder case, because the flip and the narrowing both apply. I add GlyphSet to each pass's copy of the settings with emplace_back, after mirror has overwritten the last entry, so the overwrite still lands on FontMirror. I'm not adding every set to every mirror value, so the test stays cheap. The claim to pin down is that the GlyphOut cells match exactly.